Database tests that run once per backend should end as skipped on the PostgreSQL row when the test command started no server, and as failed when TALVENOR_REQUIRE_PG is set. Today that decision is made inside a helper, so it probably cannot end the test that called it.

Each per-backend test, such as nameAtTheLimitRunsOnTheServer and longerNamesAreRefusedBeforeTheServer, calls auto inst = TestInstallation::forCurrentBackend() and then goes on to use inst->data(). QtTest's QSKIP and QFAIL only return from the function they are written in. If forCurrentBackend makes the skip-or-fail call, it leaves the helper but not the test, which then probably runs on with an unusable installation. I want to check what the helper returns in that case. Putting an if-null-return check in every test would work, but it repeats code and is easy to forget. Throwing from the helper would not show up as a QtTest skip. A macro that declares inst and does the skip or fail check expands inside the test body, so its return really ends the test.

I define the macro next to TestInstallation and use it in every test that calls forCurrentBackend, including the one in the insert tests. The header comment should also tell test authors to start with the macro. In the data-driven test, the macro comes after the QFETCH lines, which is fine. A run with no PostgreSQL server should report the PostgreSQL rows as SKIP, with no crash. A run with TALVENOR_REQUIRE_PG set should report them as FAIL.